The archive tests check less than they seem to. The writer test compares name hashes against nameHash itself, so a wrong hash would match a wrong reader. Nothing covers a missing or truncated archive file, a directory count too big to fit, entries whose offset and size run past the file or wrap around, unpacked sizes that could not be real, or data that is not a zlib stream. Extension-replacing opens are also untested. I want fixed expected values and coverage for these damaged cases, with the small overlapping lookup tests merged into one, so that archive reading is actually held in place.

Right now the writer test reads back each directory hash and compares it with bv::nameHash of the same name. The writer computes it with that function too, so the check is circular: if nameHash folded case wrongly or used the wrong initial value, the writer and reader would still agree. I want the three hashes as literal constants, 0x1115FC45 for "A.TXT", 0x27DE4D62 for "BIG.BIN" and 0x247E461C for "EMPTY". They should be worked out with a separate lookup2 at initial value 123456, in line with the hash tests, which now pin nameHash to fixed values as well. The rawArchive helper can keep using nameHash, since those tests are about lookup and not about the hash.

rawArchive also gets easier to use if entries carry a name instead of a precomputed hash and the count comes first. With that, an entry table reads as a short list of name, stored, unpacked, offset. Case-insensitive lookup, stored versus packed entries, the first of two same-hash entries winning, and a handle starting at its entry's bytes are spread over three small fixtures today. They can share one archive with four entries and one test. The duplicated opening and reading code goes away, and the handle check then reads the twin entry, which shows the first twin is the one opened.

What is really missing is damaged input. archiveOpen should end the process with exit code 255 and a "Failed to open ... for reading!" message in four cases: the file is absent, the file is a two-byte stub, the directory announces two entries but only 28 of the 36 bytes are there, or the count is 0xFFFFFFFF. In that last case count times 16 does not fit 32 bits, and it must not be used to size an allocation. I still need to look at whether the current open checks the directory length in wide enough arithmetic and whether all four paths reach the same fatal message. If not, the reader changes along with the tests.

Entries also need to be checked one at a time. Four bad kinds go in one archive. One entry runs one byte past the data, one has an offset near the top so offset plus size wraps, one claims 0x7FFFFFFF unpacked bytes from 4 stored, and one is eight bytes that are not zlib. For each, loadFile has to return 0 and leave the buffer null. Except for the garbage entry, fileOpen also has to give -1 and fileSize 0, because a bad stream only shows itself while inflating. A damaged twin followed by a good one tells me whether lookup skips a rejected entry or stops at the first hash match. The test says it should skip it and return "good".

Any cap on unpacked size must not turn away real data. Four megabytes of zeros come close to deflate's best ratio, so a round trip through buildArchive proves the bound is loose enough. openWithExtension gets its own test. The name's part from the first dot on is replaced, so "level3.old", "level3" and "level3.tar.gz" all reach level3.bvx. When a folder is given, the current directory moves into it. "level4.bvx" has no file behind it and gives -1.

Beyond this file, the bvpack round trip leaves the tool tests. Their header then says the packed archive is checked against the generated files in the content tests. I need to make sure that coverage really is there. The string table tests and the hash tests get a similar merging, with fixed values in place of comparisons against the code under test.